The objects and site test fixtures each carry their own private `put` and `type` helpers. These are one-line wrappers that do nothing except forward to the shared base-class helpers `putText` and `globalType`. So a reader meets two names for the same operation, and every new fixture is tempted to copy the aliases again. I want these tests to call the base-class helpers directly, with the local wrappers gone. The content of every library entry and every expectation must stay exactly as it is, so the tests keep checking the same things.

Today `ObjectsTest` declares a protected `put(lib, name, text)` that only calls `putText(lib, name, text)`. Next to it is a static `type(name, ancestor, body = "")` that only returns `globalType(name, ancestor, body)`. `SiteTest` declares the same pair with the same bodies. Both come from `PblToolProcessTest`, where `putText` and `globalType` already live. The wrappers add no behaviour, no defaulting beyond what the call passes through, and no checking. They are aliases that were probably written for brevity and then copied from one fixture to the other.

The cost is small but real. Anyone reading `makeApplication` or a test body has to look up what `put` and `type` mean, only to find they mean something else that already exists. Worse, `type` is a very generic member name in a fixture that also builds strings containing the word "type". The copying has already happened once, so a third fixture would likely copy it again.

I could move the aliases up into `PblToolProcessTest` so every fixture shares them. That would still leave two names for each operation in the base class. Inlining the calls is simpler and leaves one vocabulary. It costs some width, so the multi-line string arguments get re-indented to line up under the longer call names. That is only layout: every adjacent literal must concatenate to exactly the same bytes as before. That includes the CRLF sequences, the escaped quotes in `f_log(\"open\")` and `dataobject = \"d_orders\"`, and the HTML-looking script body in the site fixture. I also keep the `globalType` body argument for `f_log` unchanged. The empty default only mattered for the wrapper, and the base helper's own default is what the two-argument calls now rely on. I should confirm `globalType` really has a defaulted third parameter, since the old wrapper passed `""` explicitly.

In `ObjectsTest` the uses sit in `makeApplication` and in `HostileSourcesGiveNotesNeverACrash`. That test writes a huge `u_big.sru` with no end line, a `u_junk.sru` starting with `\xff\xfe`, and a `u_a.sru` that names itself as ancestor. Those literals and the trailing comments stay as they are. In `SiteTest` the uses are in `makeApplication`, in the loop over hostile entry names, and in the `w_case`/`W_CASE` pair. I should grep both files for any leftover `put(` or `type(` call after deleting the members. Otherwise a forgotten call would fail to compile, or, in the case of `type`, might resolve to something unexpected. The later `SiteTest` tests further down probably use the helpers too and need the same treatment.

Edge cases are mostly about not disturbing inputs. The shadowed `w_main` in `base_` still has ancestor `w_old`, and the cyclic `n_a`/`n_b` pair keeps pointing at each other. `n_lost` still inherits from `n_nowhere`. These are the fixtures the assertions rely on. The `huge` buffer is built before the call and passed through unchanged, so nothing in its size loop moves.

No new test is needed because behaviour is unchanged. The check is that both suites compile and every existing expectation still holds. Among them are the `u_big.sru:3: script e has no end line` note, exit code 0, and the site tests' link and case-distinct page assertions. If any of those shift, a literal was altered while re-indenting.